When a data frame comes back to the front after a solution view was active, the Edit menu stays hidden and its items do not match this frame's commands. Reactivating the data frame should show the Edit menu again, with items enabled or disabled according to this frame's current state.

Today TMarcoDatos::FormActivate, inside its block for the main window v, shows the data status panel, hides the solution one and installs the data menu if it is not already installed. After that it enables the placement and move entries depending on model::HaySolucion, except MAsistenteGenerar and MPonerTodas, which are always enabled. Nothing brings back the menu named "MEditar". A solution view placed in front probably hides that menu, so once the user returns to a data frame the menu is still missing. Its items also keep whatever state the other view left them in.

Within that block I look the menu up on v by object name with findChild and make its menuAction visible. The lookup is guarded by a null check, so a window without that menu is left alone. Then, for every activation and not only inside the block, I call AplicarComandos so the edit items follow this frame's commands again. A test should switch from a solution view back to a data frame and check that the Edit menu is visible and that its enabled items match the frame.